When a stage file fails to load, the message only says where reading stopped and what was expected there. Stage makers' real slips are often earlier: a missing closing 4, a step with one value too few, a trailing comma, a decimal comma, full-width digits, or a file saved in a mixed encoding. Users then hunt for the cause by hand. The failure report should name the most likely single slip and its place. It should explain invisible or full-width characters, in English and in Japanese, and warn about encoding or a short object count even when the file loads.

Today LoadFailure carries the line and column where reading stopped, the field name, what was expected, the field as written, a possible object-count hint, and the fields read so far. Details() and the hint lines build their text from those. That tells the user where the loader gave up, but not where the slip began. When a closing 4 is missing, for example, the failure shows up several fields later, inside the next record. A load that succeeds says nothing about the file at all. So a file half in UTF-8 and half in Shift-JIS, or one whose count is one too low, passes silently.

I want a small value type that records one repair: put in an end 4, put in a value, remove a field, or read a decimal comma as a point. If no single repair makes the file load, it holds None. Each repair gets its line, column, the loader's field name, and its object and step. For an inserted value the exact slot is often ambiguous: a missing head value could belong anywhere from one field up to another. So I keep a range with lastField, lastLine and lastColumn rather than pretending to know the spot. The loader finds the repair by trying each single repair from the failing record, or the one before it, up to where reading stopped. That is cheap because stage files are small. I think this is better than guessing from the error text, because a repair that really loads the file is evidence, not a heuristic. Repair gets a defaulted operator== so that LoadFailure's defaulted comparison keeps working.

The "found" text also needs to say when a field holds full-width digits, a tab, or an invisible code point. The English note goes into found itself. The structured CharacterNote rides along so the Japanese side can write its own sentence rather than translating English. An optional EncodingNote covers a file read as code page 932 whose lines look like UTF-8 or EUC-JP. Suggestion(), SuggestionJapanese(), EncodingWarning() and EncodingWarningJapanese() return empty strings when there is nothing to say, so callers can test for emptiness. CharacterNoteText becomes a free function, because found is built inside the loader, before any LoadFailure method could be called.

A successful load needs its own place for notes, so I add LoadNotes. It holds the encoding note, plus an extraObject field position with its object count for when the text after the last object parses as one more object record. Line 0 means "not so". Warnings() and WarningsJapanese() give line, column and text, so the check tool can merge them into its own warnings list. The stage file type probably gains a notes member, and the check command prints the suggestion after the failure. The Japanese phrase table needs the new phrases for the UTF-16 and encoding wording.

Tests should build the two-object example with one slip per case. The cases are: drop the closing 4, a four-value step, a trailing comma, a dropped head line, missing hit points, an extra step value, a decimal comma, full-width digits, and UTF-8, EUC-JP and UTF-16 encodings through iconv. Each case should assert the line the suggestion, found note or warning points at, and a fragment of both the English and the Japanese text.